The DDL check window can be closed while a check or repair is still running. The Close button stays enabled, and the run hands events to the interface, so a click on Close goes through at once. With delete-on-close set, the window can be destroyed partway through the run, and the run then carries on against a window that no longer exists. A close during a run should hide the window straight away but close it for good only once the run is over. I also want tests that pin down how the main window's button opens this window.

Right now the button slots call straight into the work. cmdCheck_Click calls RunDdlCheck(context_), and the three repair slots call RunRepairAction with their action. Nothing records that a run is in progress. cmdClose_Click just calls close(). EnableButtons probably leaves the Close button enabled on purpose, so the user can always get out. The run pumps events, so a Close click is handled in the middle of RunDdlCheck. If the window has WA_DeleteOnClose, the deferred delete can be processed by that same pump, and the rest of the run then uses a freed window and its context.

I could disable Close during a run. That would not cover the title-bar close, though, and it would take away the user's way out. Instead I'll route every action slot through one small run wrapper. It sets a running_ flag, calls the action, clears the flag, and calls close() if a close came in meanwhile. closeEvent then checks running_. If a run is on, it sets closePending_, hides the window and ignores the event, so no delete is posted. Otherwise it clears closePending_ and passes the event to the base class. The same running_ flag also makes the wrapper return early for a second action click during a run, which stops runs from nesting. The header needs the closeEvent override under protected, the template declaration, and the two flags.

Edge cases come from the pump. The hide is enough to make the window look closed to the user. When the deferred close finally runs, running_ is already false, so it goes through normally and clears the pending flag. If the user clicks Close more than once, each click just sets the same pending flag again.

The test should reproduce the real sequence. Answer No to the report offer, so the run ends without writing a report. Use an event pump that clicks Close once and then flushes DeferredDelete events, the way a real event loop would. After cmdCheck is clicked, a QPointer to the window must still be alive. Its status should read "Ready" and it should be hidden. After one more deferred-delete flush, the pointer should be null. I also want a test on the main window. With TEMP set to a value containing "~", clicking cmdCheckDatabaseDDL should ask exactly one message and show no window. After TEMP is restored, two clicks should leave exactly one visible, non-modal frmCheckDatabaseDDL among the top-level widgets. The test then closes that window so it doesn't leak into other tests.